The archive dialog tests carry their own private helpers for finding a named control, clicking it and acting inside the modal question. These duplicate helpers that other test files already share. The archive tests should use the shared test helpers, so that there is one place to maintain and the failure behaviour is consistent.

This test file defines its own `controle` template, which calls `findChild` and then `qFatal` when nothing is found. It also defines a `cliquer` that clicks a `QAbstractButton`, and a `pendantQuestion` that runs a `QTimer::singleShot(0, …)`, takes `activeModalWidget`, checks it is a `Dlg_ArchiveBase`, and calls the gesture. The shared test header already offers `controle`, `cliquer` and `pendantModale`, and another test's `Banc::enfant` is being moved onto the shared `controle` as well. So I switch the include to "FenetreTest.h", delete the local `controle` and `cliquer`, and reduce `pendantQuestion` to a wrapper. The wrapper passes `qApp` as context to `pendantModale` and casts the `QDialog` to `Dlg_ArchiveBase`.

The shared `cliquer` currently looks only for `QPushButton`. The archive dialogs click check boxes too, so the shared version has to look for `QAbstractButton`, and its comment needs updating to match.

The call sites change from `const char*` names to the shared `QString` signature. I still need to check that they compile, probably through implicit conversion.

One behaviour is lost. The old `QVERIFY(d)` on a dialog of the wrong type goes away, and the `qobject_cast` can now return null. I should confirm that `pendantModale`'s own checks still make such a test fail cleanly rather than crash. The tests should keep passing while clicking both buttons and boxes.